An older database, from before the channel feeds, should open and be brought up to date: it should get the feeds tables and the feeds right. Today the check of what the program expects seems to treat those feed tables' columns as required, though the upgrade only creates them later.

ProgramColumns reads SchemaScript. It matches each table body and gathers the lowercased column names from every table in it. The tables ChannelFeed, ChannelStay and RoomOutOfOrder now sit in that script. An older database does not have them until the upgrade in desks.sql creates them. So the list probably asks that older database for columns it cannot have yet, and opening it fails or is refused before the upgrade runs. I still need to confirm how callers use the list.

I will keep a short list of the tables that only the upgrade makes and skip them by name while scanning. I write the names in lowercase because the matched name is lowered before the comparison. Cutting those tables out of the schema script is not an option, because fresh databases need them. Columns with the same names in other tables are still collected, since only these three table bodies are skipped.

A test should take a current database back to the older layout. It drops the three tables, removes right 58 and the captions, and sets the version to 6, for both the server and the file engine. After reopening, the test should check that the schema version reaches kSchemaVersion, that Admin holds the feeds right, and that feeds can be added and synced. It should also check that the captions come back and that the chart shows the closed nights.